The hanging-disk end-to-end tests each open with the same warm-up. Before the disk is made to hang, they send a "BEFORE" fire from node 1 on a healthy disk and wait up to 30 seconds for it to be acknowledged. That sequence is copied into at least three tests. Readers have to recognise it as the same precondition each time, and any adjustment, such as to the timeout, has to be made in several places. I want the warm-up expressed once, with a name that says what it establishes. Each test's behaviour and its failure diagnostics should stay exactly as they are.

Today WhileEverySyncHangsFiresReachTheHostAtOnceAndAreAcknowledged, OneHangingFileHoldsBackNoReplyOfTheOthers and HangingRewritesHoldBackNoFire all start the same way. Each calls modules->say(fire(1, "BEFORE")), then asserts that PumpUntil sees acknowledgements(*modules) reach 1 within 30000, and streams the module lines as the failure message. This step proves that Brennor serves the modules while the disk is healthy, so that what happens after slowDisk.Hold() is a real contrast. The duplication is the only problem. The step matters enough that it should carry a name.

The HangingDiskE2E fixture already holds a helper, fireEach, so a second member function sits naturally beside it. I will have it take a TestProcess&, send the fire, and return the bool from PumpUntil. I considered putting the ASSERT_TRUE inside the helper, but gtest's fatal assertions only return from the current function. Inside a bool-returning helper that does not compile, and a void helper would not stop the test without an extra HasFatalFailure check. Returning the bool and keeping ASSERT_TRUE at the call site keeps the abort in the test body and keeps the existing diagnostic, modules->lines().join('\n'). I will keep the 30000 timeout and the exact count of 1 unchanged. The count of 1 stays correct because this is the first fire in each test. A short comment on the helper will say it is a fire on a healthy disk, acknowledged.

The helper must be called before Hold() in every test, as the inline code is now. The order relative to the LineTimes setup stays the same, so the timing assertions keep their baseline. Any other test in the file that uses the same warm-up should probably switch to the helper as well. That still needs a look. No new test is needed. The three existing tests should still pass, and a failing warm-up should still stop the test with the module output printed.